The message dialog's constructor takes the buttons and the time-out as two plain integers, so calls read like `(text, 12, 50)` or `(text, 0, 2000)`. A reader cannot tell which buttons appear or whether a number is a button mask or milliseconds. Arguments can be swapped or mistyped without any complaint from the compiler. The escape result and the button-text setter take bare integers as well. Callers should have to spell out the buttons by name and give the time-out as a real duration, including an explicit "no time-out". Calls that pass bare numbers should stop compiling.

Today `MessageDialog` stores `m_buttons` and `m_timeoutMs` as ints. It tests buttons with `&` and compares them against 0. `fitSize` even uses `m_buttons > 0`. `exec` starts a single-shot accept only when `m_timeoutMs >= 0` and no buttons are set, so -1 means "wait forever". `setEscapeResult` and `setButtonText` accept any int, and the switch falls into `default` for unknown values. Because both parameters are int, nothing stops a caller from writing a mask where a delay belongs. The call sites I know of pass `0, 2000`, `MessageDialog::Ok, 0` and `12, 50` in tests, which shows how opaque this is.

I want the button set to be a `QFlags` over a `Button` enum, with a `NoButton` value, and the time-out to be `std::chrono::milliseconds`. Named integer constants alone would still let a bare int through, which is exactly what I want to forbid. `QFlags` refuses plain ints, and chrono refuses plain ints for a duration, so both mistakes become compile errors. Inside the class, mask tests become `testFlag`, comparisons against 0 become comparisons against `NoButton`, and the initial escape result becomes `Cancel` or `NoButton`. `setButtonText` will switch on `Button` and list `NoButton` explicitly instead of using `default`, so the compiler can warn if an enumerator is ever added and not handled. `QTimer::singleShot` has a chrono overload, so `exec` can pass the duration directly.

For the edge cases, the "no time-out" constant in the header must stay negative so that `exec`'s `>= zero` test keeps its meaning. A zero duration then still fires at once, exactly as 0 did before. A timer is still never started when buttons are present. The return value of `exec` stays an int carrying the button value. Every caller must change together with the class. That includes `OpenProjectDialog::message`, `LoadPlanDialog::message` and the `showMessage` helper, whose signatures and defaults become flags and durations. Their literal arguments become named buttons, `std::chrono::seconds(2)`, or the no-time-out constant. Their headers probably need the matching declarations and `<chrono>`.

The tests should pin down the compile-time contract. `static_assert`s should check that the dialog is not constructible from int buttons, from an int time-out, or from both. The data-driven rows still hold ints, so a small helper can wrap them into the flag type. The behaviour tests should keep covering the same ground. A notice with a short duration accepts itself. A time-out is ignored when buttons are shown. Escape falls back to the overridden result. `setButtonText` with an unknown value does nothing.